On a screen lower than the study skin's 640-pixel height, the study window now keeps inside the free area but scrolls to reach its function buttons and score line. It should show the whole skin, lowered to fit. The study window tests should be able to open it on a chosen small or laptop-sized screen to check that it does.

The test fixture's Open builds CStudyDlg from the run parameters and services, calls OnInitDialog, and shows it on whatever screen the offscreen platform gives. The skin test currently relies on that one screen and scrolls the surface to reach each button. Now the test environment will configure extra test screens beside the platform's own. The skin host can also lower the window toward the skin's least height. So the tests need a way to put the study window on a given screen before it lays itself out.

I add an optional QScreen pointer to Open, defaulting to null so existing callers keep the platform screen. When it is given, I call TestScreens::PutOn on the dialog before OnInitDialog. The window then places and sizes itself against that screen's free area and not the default one. Doing it after show would leave the window to first lay out for the wrong screen. The skin tests should then pin down several things on the smallest screen: the surface is lower than 640, the window fits its screen, no vertical scrollbar shows, and every function button lies within the viewport.